The notify side still reports errors through a string passed by reference next to an empty-string or false return, so a caller can forget the check or read a stale message. The state-folder lookup and opening the viewer should report their one-line failure the same way the rest of the platform code does, and callers should be unable to ignore it.

Right now NotifyStateFolder takes a std::string& problem and signals failure by returning an empty path. Callers have to test empty() and then read a separate variable. main also reuses a problem string it set earlier for the bus check. OpenViewer follows the same pattern with a bool. The project already has Result in platform/result.h, so I am moving both functions to Result<std::string> and Result<void>, returning Failure{...} with the same one-line messages. I am marking NotifyStateFolder [[nodiscard]], as OpenViewer already is, so a dropped result gets a warning. MakeFolders keeps its out-parameter for now, so inside NotifyStateFolder I keep a local problem string and wrap it in a Failure. That avoids changing the signature of a helper that other code probably shares.

Both headers need the include and updated comments. main should test the Result and bind stateFolder to Value(). The Await callback in NotifyOnce should print opened.Problem(). Tests should check two things. First, with HOME unset or relative and no absolute XDG_STATE_HOME, the call fails with the "neither XDG_STATE_HOME nor HOME" text. Second, a relative XDG_STATE_HOME still falls back to ~/.local/state/tolvenar.